The library reads and writes the process-wide error code g_nVrkErrCode as a plain int. Several threads, each with its own archive object, set and read it at the same time, so these accesses form a data race. Every library access to that code needs to be free of races. Hosts must still see the variable as a plain int they can read.

Today the library assigns g_nVrkErrCode directly in SetError and in SavedError. It also reads it directly wherever a failed step's code is passed on. Examples are WriteSignature, CreateListFileEntry, WriteTables and WriteListFile failing in CVrkAdvance::CreatePacket and WriteCommit, plus many similar spots in COrvelPacket, the builder and CVrkSystem::GetErrCode. When two threads run operations at once, these plain loads and stores race, and that is undefined behaviour.

I cannot make the variable std::atomic, because hosts see it as a plain int. Instead I keep its type and route every library load through an inline GlobalError() that uses __atomic_load_n with relaxed ordering. SetError and SavedError::Restore will store with __atomic_store_n. Relaxed ordering is enough, since the value publishes no other data. It stays "last writer wins" across threads, and callers that want their own thread's result already have t_vrkErrCode through LastError.

In this file, the four reads in CreatePacket and WriteCommit become GlobalError(). Every other direct read across the library has to go the same way, or the race remains. A grep for g_nVrkErrCode should then find only the declaration, the definition and the helpers.

A test should run many threads that each drive their own archive through failing and succeeding calls under ThreadSanitizer and expect no reports. It should also check that error codes returned from CreatePacket and WriteCommit are unchanged.